The display presenter always uses its own SDL window, so DirectDraw presents never land in the program's own windows. The display needs to attach to a program window's system window even before that window is shown, and showing it later must reuse that same system window rather than create a second.

Today a window gets its system window only when first shown; NativeWindowId returns 0 before then. The presenter, which I am reworking to resolve its target per HWND through NativeWindowId and SDL_GetWindowFromID, can't bind a renderer to a window the program hasn't shown yet, and it would otherwise fall back to its own window. So I'll expose the existing internal EnsureNative as a public call that makes the system window now, still hidden, returning 0 if the window is gone or the system refuses. I reuse EnsureNative rather than adding a separate creation path so ShowWindow finds the native already there and keeps its id.

In this window-state test I'll pin that down: ensuring gives a nonzero id, WindowForNativeId maps it back, showing keeps the same id, and the set of native windows grows to exactly two, not three. Separately, ShowWindow on an already-shown window should no longer queue a repaint; that gets added to the existing message-queue paint test.